The journal entries dialog closes without warning and discards typing that hasn't been saved. Closing it should first ask whether to save, with Yes, No and Cancel and a question icon. The test helper that answers message boxes has to report whether a box has Cancel and whether it shows the question icon, so tests can check this.

The test message box answerer finds each box and records what it sees: owner, topmost, and whether both IDYES and IDNO exist. Then it picks the queued answer, or a default. The new "Unsaved Changes" prompt is Yes/No/Cancel with a question mark, and the closing tests want to assert both. Today a Yes/No box looks the same to the answerer as a Yes/No/Cancel box, and the icon isn't checked at all.

Cancel is easy to detect: look for a control with IDCANCEL, as is already done for IDYES and IDNO. For the icon I ask static control 0x440 for its icon with STM_GETICON and compare the handle with LoadIconA(nullptr, IDI_QUESTION). This works because system icons are shared, so the handle shows which icon the box displays. Comparing strings or styles wouldn't tell the icon apart. The record needs two new flags, probably declared with the others in the header. The closing test then asserts yesNo, cancel and question on the one box it expects.